The glyph cache benchmarks only measure lookups at one fixed, small font size: 10,000 glyphs cold and warm. They say nothing about what a window does with its glyph cache before it draws its first frame: loading faces and metrics, and the first reset with its ASCII preload. That work grows with the font size and is the part a user waits for at start-up. I want a benchmark of that start-up work at a range of sizes, from a normal terminal size of 11 points up to 3999 points. Then the cost at large sizes is visible and any regression shows.

Today the benchmark file has one helper, `make_cache()`. It builds a `GlyphCache` over the system rasterizer with "DejaVu Sans Mono" and leaves the font size at whatever `config::FontConfig` defaults to. Each benchmark then builds its own `AtlasList`, `active_tex` and `AtlasLoader` by hand. `BM_ColdLookups` rebuilds all of that each iteration while timing is paused. `BM_WarmLookups` builds it once. Neither touches `reset`, and neither can vary the size. So the work a window does before its first frame goes unmeasured: creating the cache (faces, metrics) and the first `reset(loader)` that preloads glyphs.

That work depends on size. The cache now bounds its preload so that at large sizes a reset rasterizes nothing and glyphs load when first drawn. Without that bound, a reset at 3999 points would block for about a minute. I want a benchmark that shows this cost across sizes. It should catch a regression if the bound breaks, or if face loading at huge sizes turns slow.

First, `make_cache` takes a point size and sets `font.size.millionths = points * 1'000'000`. At 3999 that product is just under four billion, which still fits in a `std::uint32_t`, provided `millionths` is at least 32 bits unsigned. That is worth a glance. Next I gather the cache, the `AtlasList`, `active_tex` and the `AtlasLoader` into one small struct, `CacheAndAtlases`. The loader holds references to the list and to `active_tex`, so member order matters: `list` and `active_tex` are declared before `loader`, which is initialised in-class. The struct must not be copied or moved, because the loader's references would then dangle. That is why the cold benchmark holds it through `std::make_unique` and releases it with `reset()` while timing is paused, just as it used to reset the cache alone. The warm benchmark keeps one on the stack. Both pass 11 points explicitly. Their measurements change only if 11 differs from the size the config defaults to. I haven't checked that default, so it's worth a look before comparing old figures.

The new `BM_StartUp` takes the size from `state.range(0)`. In each iteration it constructs a `CacheAndAtlases`, skips with "no font" if the cache is missing, calls `cache->reset(loader)`, and records `cached_glyphs()` as a "preloaded" counter. The cache build stays inside the timed region on purpose, since faces and metrics are part of start-up. I run it at 11, 36, 72, 600 and 3999 with one iteration each. The large sizes are expensive enough that repetition adds little, and a single iteration keeps the run short if the bound ever regresses. The preloaded counter makes the bound visible in the output: a full ASCII preload at small sizes, zero where the cells would not fit one atlas. The file's header comment needs to mention this third measurement.

The exact boundary where preloading stops belongs to the unit test, not the benchmark. That test has cases for 11.25 points, for cells of 50 by 55 (fits one atlas), for 50 by 56 (does not), for 600 points and for 3999 points. It asserts how many glyphs were rasterized and cached, and that a glyph drawn after a reset that preloaded nothing is still there. The benchmark only reports the counts and times with the real rasterizer and the null GL driver, so it measures the cache and the rasterizer, not uploads.